The warning that the PVTO table no longer covers the PVTG table fires too late. Today it names only the pressure where the extrapolated saturated Rs times the saturated gas's Rv reaches 1, and it says a run fails there. OPM Flow runs on rich condensate tables already fail well below that point. Users who trust the warning get a false sense of where their tables are safe. The warning should name the pressure where the product first gets dangerous and give the product there. It should also give the pressure where the product reaches 1, or say it stays below 1 up to the table's top, and mention where OPM Flow runs start failing.

Right now reportUncoveredGasRecords has an `excess` lambda that returns Rs times Rv minus 1. Rs is extrapolated linearly from the last two saturated oils, a and b, and Rv is interpolated between PVTG records. The function walks the gas records above b.pressure, keeping the last one where the excess is negative. At the first record where the excess is not negative, it bisects for 64 halvings between that bracket and the record. If the bracket already has a non-negative excess, it takes the bracket itself, which is the last oil's pressure. It then emits one warning saying the product "reaches 1, where a run fails."

That wording overstates the threshold. The equations grow singular before the product reaches 1. The comment I'll write records that OPM Flow gas runs on rich condensate tables failed from a product of 0.875 on, most between 0.9 and 0.975, and none at 0.75. So 1 is where oil and gas become indistinguishable, not where a run fails. The warning should lead with a conservative level. I'll use 0.75 as coveredProduct, since that record has no run failing there, and 0.9 as failingProduct, the level I'll quote as where runs already fail.

Since I now need two levels, I'll lift the search into a `reaching(level)` lambda that returns the lowest crossing pressure, or 0 when the product stays below the level up to the highest PVTG record. `product` keeps the interpolation and drops the minus 1. I prefer one parameterised search to duplicating the loop. Using 0 as the sentinel is safe because any crossing lies at or above b.pressure, which is a positive table pressure.

The message covers three cases. If nothing reaches 0.75, there is no warning. If 0.75 is reached but 1 is not, the message gives the product at `from` and says it stays below 1 up to the highest gas pressure, "the table's highest pressure". If both are reached, it adds " and 1 at …" only when `alike > from`. When the product already exceeds 1 at the last oil, both searches return b.pressure, and naming the same pressure twice would read oddly. The message then ends "where oil and gas are alike" and cites the 0.9 figure.

Edge cases follow from this. The product at the last oil can already exceed 0.75, as with Rv 8e-4, where it is 0.8. In that case `from` is b.pressure, and the printed value is the actual product there, not 0.75. So I print `product(from)` at two significant digits through an ostringstream with setprecision(2), which needs `<iomanip>`. After bisection the value at a crossing prints as 0.75. The same formatter prints failingProduct as 0.9.

The test should pin down three Rv values against the hand-computed line Rs = 1000 + 5(p − 200), with gas up to 400 bar. With 6e-4, the product is 0.75 at 250 bar and 1 at 333.333 bar. With 4e-4, it is 0.75 at 375 bar and only 0.8 at 400 bar, so the "below 1 up to" wording applies. With 8e-4, it is 0.8 at 200 bar and 1 at 250 bar. A gas four times leaner should give no warning at all. The test comment needs updating so it no longer says the run fails at 1. The Flow-running test support in the other test file may also be refactored into a shared helper, and I still need to check it.